Several test files each define their own temporary-directory helper or call mkdtemp by hand, and they differ in small ways, such as cleanup that can throw or leak on failure. Tests should share one scratch-directory helper so the behaviour is consistent and easy to maintain.

This test file defines a local TempDir class that calls mkdtemp with a "/tmp/quvar-files-XXXXXX" template. Its destructor uses remove_all with an error_code, so it cannot throw, and it exposes operator/ and path(). The records test has a near copy whose destructor calls remove_all without an error_code, so that one can throw, and it adds a write method. The certificate test calls mkdtemp inline and removes the directory only at the end of the test, so a failed ASSERT earlier skips the cleanup and leaves the directory behind. I want one shared TempDir under the testing support headers, next to read_file, in the quvar::testing namespace.

Here I drop the local class and its now-unused <fstream> include and pull in the shared TempDir with a using-declaration. I'm keeping the write method out of the shared class. Callers can use a separate write_file helper with dir / name instead. The shared type still needs operator/ and path(), because this file uses both. Its destructor should keep the error_code form of remove_all. I also need to check that the remaining tests still build and clean up after themselves, including when an assertion fails partway through.